When a station starts, the project bar's import button stays disabled, and the S window has no export window. The project's import and the S window's export should both be available in a running station, just as the module windows are.

StartStation builds the clipboard and then calls InstallModuleWindows, followed by the dialing window. Nothing registers an import or export window, so TPrjContainer has no import runner and UpdateButtons leaves ImportButton disabled. My fix is to include the UFormImport and UFormExport headers and call InstallImportWindow and InstallExportWindow right after InstallModuleWindows. That keeps the same pattern of installing windows at station start. The other route would be for the container to create the windows itself, but that would tie project code to the forms.

The import form probably needs radio buttons. MakeRadio currently lives privately in the board-dialogs code, so I'm moving it into the shared maker helpers, built on Captioned. Tests should check that a started station enables ImportButton. The existing import test, which expects the button to be disabled, now has to clear the runner with SetImportRunner(nullptr) and call UpdateButtons first.